Some helper methods on the column classes have names that begin with an underscore: Column's type check, ColumnString's row view, and ColumnArray's offset helpers. This clashes with the rest of the naming, which uses plain camelCase, and `_begin`/`_end` are easy to confuse with iterator-style begin/end. The helpers should be renamed to descriptive camelCase names, with no change in behaviour.

Right now `Column::_checkSameType` is a protected helper. It throws a ValidationError when two columns' parsed wire types differ. ColumnString has a private `_view(i)` that returns a string_view from the byte buffer, using the cumulative end offsets, and `At`, `operator[]`, `Slice` and `SaveBody` all go through it. ColumnArray has `_begin(i)` and `_end(i)`, which read `m_ends` with bounds-checked `at`, and both `GetSize` and `GetAsColumn` use them. The underscore prefix is unusual in this code, and `_begin`/`_end` read like container iterators even though they return offsets into the nested column. So I'll rename them to `checkSameType`, `valueAt`, `firstOffset` and `endOffset`. I'm choosing descriptive names over just dropping the underscore, because plain `begin`/`end` would invite range-for confusion.

This is purely a rename. The bodies stay the same, including the use of `at` in the array helpers and the unchecked indexing in `valueAt`. Declarations in the header and definitions in the source must change together. `checkSameType` is protected, so subclasses in other translation units may call it, and I still need to look for those callers. The build is the main check. Existing tests for At, Slice, GetSize and GetAsColumn should pass unchanged, and so should the type-mismatch error message.